The catalogue views module mixes in things that don't belong to it. It carries its own copy of the "does this JSON string need escaping" scan, which duplicates the fast-path check inside the shared JSON string writer. It also hosts the placeholder result for a tool field with no bridge attached, even though that is a tool error result and belongs with the other tool-call results. Give each piece a single home. Output must stay byte-for-byte the same, including escaping of quotes and backslashes in server and tool names.

Right now the catalogue file has a local `needs_escape` that ORs together `c < 0x20`, `c == '"'` and `c == '\\'` over every byte, with no early exit so the loop vectorises. `write_json_string` in the JSON module runs the same scan in negated form (`plain &= ...`) before taking its copy-in-one-go path. These are two copies of one rule, and they can drift apart. The `Measure` sink uses its copy to size a string. The `Copy` sink uses it to choose between escaping and a plain quoted copy. If the sizing copy and the writing copy ever disagree, the measured size stops matching the bytes written.

I'm going to move the scan into the JSON module as a public `json_string_needs_escape`, declared next to `write_json_string`. The writer's fast path will call it, and both sinks will too. The sinks' `name` method also gets a new name. It really means "quote this without scanning", and field names are only one use of that, so I'm calling it `plain_string`. `string` will call `plain_string` in both sinks. That way the unescaped path can't differ between measuring and copying.

`placeholder_result` builds exactly the object that `tool_error_result` builds, but it spells the members out by hand through `JsonObject::from_sorted`. I'm moving it next to `tool_error_result` and rewriting it as a call to that function. Its declaration and doc go into the tool-result header, which now has to include the tool metadata header. The catalogue header drops the declaration. Its description also gets a note that the RawJson arrays point into `tools`, which must outlive them. The matching lifetime comment goes on `RawJson` itself. Callers of `placeholder_result` probably include the catalogue header today and will need a look.

The parameterised PlaceholderResult tests move with the function. They build the `ToolMetadata` directly instead of using the catalogue test's helper. They should pin down the exact compact text, including a server id with a dot and a tool name containing `"` and `\`, so that escaping through `tool_error_result` matches the old output exactly. The existing SearchHitsText test, which compares against the generic writer, already covers the sinks after the rename.